The BMP pixel-format test only builds bottom-up files, with a positive height and the bottom row stored first. A top-down BMP has a negative height and stores the top row first. Such files are legal and common, but nothing checks that the in-place loader reads them the same way the decoder does. I want the test to also write the 1-, 4- and 8-bit grey and 24-bit pages top-down and check that each still loads in place and matches the decoded image. Its count of pages read in place should grow to match, so that a lost orientation case fails loudly.

Today LaidOutBmp writes the height field as the plain height. It then emits rows with y running from height − 1 down to 0, so every generated file is bottom-up. EveryBmpPixelFormatIsJudgedAsBefore loops over the formats, writes each one to loaded.bmp, and adds what ExpectLoadedAsDecoded returns to readInPlace. At the end it expects readInPlace to be 4 + 6: the four palette or 24-bit pages plus the six fixtures. A top-down page is never produced, so a loader that ignored the sign of the height, or flipped rows wrongly, would pass unnoticed.

I'll give LaidOutBmp a trailing bool topDown that defaults to false, so existing callers stay exactly as they are. When it is set, the height field is written as −height, and rows go out in storage order, top row first. I'll drive the loop by a storage index and map it to y: the index itself for top-down, height − 1 − index otherwise. The pixel lookup value(x, y) stays untouched. This keeps a single generator rather than a second copy, and the file-size and image-size fields still use the positive height times rowLength, which is correct for both orientations. The put lambda takes a std::uint64_t, so −height converts to a large value, and only its low four bytes are written. That gives the right two's-complement field as long as put emits the low bytes, which it should.

Which formats get the second pass? The comment and count say the ones read in place are the 1-, 4- and 8-bit grey and 24-bit pages. The masked (bitfields) formats and the plain 16- and 32-bit ones are probably decoded rather than read in place. Repeating them top-down would add nothing to the count and might fail for reasons that have nothing to do with orientation. So I'll condition the extra write on layout.masks being empty and bitCount being neither 16 nor 32. I should check that every format left by that filter is one ExpectLoadedAsDecoded reports as read in place, or the total won't come out right. I'm also unsure whether the filter catches every pass-through format: the comment speaks of 8-bit grey pages, so a non-grey 8-bit palette page, if the list has one, would pass the filter but might not be read in place. I need to check that before trusting the number.

The second write reuses loaded.bmp, overwriting the bottom-up copy. That is fine because the plane comparison that follows works from format.black, not from the file. The black/white erosion checks later in the test still operate on the bottom-up data, as before.

The test should pin down three things: both orientations load in place, both match the decoded image pixel for pixel, and readInPlace reaches 4 + 4 + 6. If either orientation silently falls back to decoding, the count assertion catches it, and a row-order bug fails the pixel comparison.